When filling the kept edge lists on worker threads fails, the code throws a C++ std::bad_alloc out of a function that returns bool to Python-facing callers. The failure should instead surface as an ordinary Python MemoryError with a false return, so callers can clean up and return null normally.

Right now the method in KeptEdges first allocates the output lists with graph::allocate_lists and returns false if that fails. It then runs by_vertex across threads to copy each vertex's kept values and weights into out_c and out_w. If by_vertex reports failure, the method throws std::bad_alloc. Everything else in this path signals failure by returning false. The allocation branch probably has already set a Python exception, and callers such as informative_edges return nullptr on false. A C++ exception that crosses into the Python extension boundary is wrong here; at best some outer handler has to translate it.

I'll keep the result of by_vertex in a variable. If it is false I call PyErr_NoMemory, and then I return that result, which matches the allocation branch. I assume by_vertex fails only because it can't get memory; that still needs a check. I should also check whether the partly filled out_c/out_w are released by the caller. A test should make the threaded fill fail and check that the call raises MemoryError rather than aborting.